Our message boxes (warnings, errors, confirmations and captioned info dialogs) grow very wide when the message contains a long unbroken token, such as a file path, URL or hash. The box wraps only at spaces, so one long word can stretch the dialog past the edge of the screen and hide the buttons or the rest of the text. Messages with long unbroken tokens should wrap inside a normally sized dialog, without visible changes to the text and without splitting characters that are built from more than one code unit.

Each QtUserDialogs method (showWarning, showError, askYesNo, askWarningYesNo, showMessage, showCaptioned, showCaptionedInfo) passes the caller's message straight into QMessageBox. QMessageBox word-wraps its label, but it can only break where there is a break opportunity. A path or URL with no spaces is therefore one unbreakable word, and the dialog sizes itself to fit it. Changing the callers is not practical because messages come from many places, so the fix belongs in this one layer that every message passes through.

I plan to add a small helper, BreakableText, that walks the string and inserts a zero-width space (U+200B) once a run of non-space characters reaches a maximum length. Whitespace resets the counter. The text looks the same, but the layout engine now has somewhere to break. Inserting real spaces or newlines would change what the user reads. Setting a fixed width on the box would still leave the long token unbreakable. Low surrogates are not counted and never get a break placed in front of them, so a surrogate pair counts as one character and is never split. The reserve call is only a size estimate, and qMax(1, longestRun) keeps it from dividing by zero. The call sites pass only the message, so the declaration probably needs a sensible default for longestRun, and that needs checking. Captions are left alone because they appear in the title bar.

Some edge cases need thought. QMessageBox may treat text as rich text automatically, so any message with long markup, such as a tag or attribute value, could get a zero-width space inside it. I should check whether callers ever send HTML. Text the user copies out of the dialog will also contain the invisible characters, which seems acceptable. A longestRun of zero behaves oddly: it inserts one break before the first character of each word, then never again. Empty input simply returns empty.

Tests should check these cases directly:
- A run of exactly longestRun characters gets no inserted character.
- A run one longer gets exactly one, at the boundary.
- Spaces reset the count.
- A surrogate pair at the boundary stays intact, with the break placed before its high surrogate.
- Plain short messages come back unchanged.